Every capture call asks the host for the current layout's field names again, even though they rarely change between calls. On wide layouts this makes each capture slower than it needs to be, and the cost is paid on every record event. A capture should get a layout's field names from the host only once per layout. Later calls should reuse them until the file's model is loaded again. The user and database context that a capture reads, including those field names, must come out exactly as it does today, so nothing that reads that context notices a difference.

Today `ContextCalculation` builds one calculation per function kind and privilege-set flavour and keeps it in a static. That calculation ends with `kLayoutFieldNames`, so `ReadContext` makes a single `DoEvaluate` straight into a `UniStringList`, and the layout's field names arrive as the trailing lines. The context lines themselves are cheap. The field-name part grows with the layout and is evaluated on every call even when the layout has not changed. That is where the cost is.

I want to split the evaluation. The context calculation stops before the field names. Its lines end "&<PM>&", so dropping the last "&" leaves the calculation ending in a line break. `ReadContext` evaluates that into a text and splits it. Lines 6 and 7 give the layout and the file name. The field names are then looked up in the plug-in vars under the file name and a key made of "layout fields", a CR and the layout name. Only when nothing is kept do I evaluate `kLayoutFieldNames` on its own, split it and keep it. A static cache next to `ContextCalculation` would be simpler, but it has no tie to the file. Keeping the list in `clsPluginVars`, where it is dropped when the model reloads, gives the invalidation point I want. Whether layout edits that happen without a model reload can leave a stale list still needs a look.

The joining has to reproduce what the single calculation produced. The context's final line break begins a line that the field names' first line would have continued. So the first kept name is appended to the last split line, and the rest are added as new lines. How `AddText` treats a trailing line break still needs checking, because the join depends on that last line being empty. With an empty name list, the context lines are left as they are. An error from either evaluation gives the same "Could not get user/db information" failure as before. The blank check, `Count() <= 8`, now runs on the context lines alone. The key takes the layout name through `GetAnsiString`, and it probably needs a look to see whether distinct non-ANSI layout names could map to the same key.

Tests should pin down several things. The lines must match what the one-calculation form produced, both with several field names and with none. A second call on the same layout must not evaluate `kLayoutFieldNames` again. Two layouts, or the same layout name in two files, must keep separate lists. After the file's model is loaded again, the names must be asked for afresh. Both privilege-set flavours and the record-delete and access-log kinds should be covered, since their context lines differ.